Every data packet a stream socket sends gets a newly allocated datagram buffer, and that buffer is thrown away as soon as the packet is acknowledged. A bulk transfer therefore allocates and frees once per packet, and the payload is copied twice on its way from the send backlog into the datagram. I want a steady transfer to reuse send buffers instead. Once everything sent has been acknowledged, a connection should hold no send buffers at all, so idle connections cost no memory. This must work for both plain and extended connections, and bytes must never leak between packets.

Today `FillSendWindow` fills each packet in two steps. It first takes backlog bytes into a stack array of `kStreamMaxPayload`. It then calls `EncodeStreamPacket`, which builds a new vector that is stored in `slot.datagram`. When the base passes a slot, `DropAcknowledged` assigns a fresh `TStreamSendSlot()` to it, which frees that vector. So each slot's memory is allocated and released once per packet, and the payload is copied twice.

My plan is to move the buffer out of the slot, reset the slot, and then resize the buffer to the header plus the payload. The backlog is copied straight into the buffer after `kStreamHeaderBytes`, and the header is sealed in place. `DropAcknowledged` should clear the slot but keep its vector. Freeing each buffer as it is acknowledged would defeat the reuse. Keeping the buffers forever would leave a whole window of slots, each up to a full payload, held by a connection with nothing to send. The middle ground is to let them go when `SendCount()` reaches zero. A flag on the socket, set whenever data is stored, avoids walking every slot on each pass. The release then swaps each slot's vector with an empty one so the capacity really goes. It probably belongs in the periodic re-send pass, and that call site still needs a look.

Two edge cases matter. A reused buffer keeps bytes from its last packet, so the resize and the backlog copy must cover the payload exactly, and the header must be rewritten every time. A shorter packet in a slot that held a longer one is the case to worry about. Plain and extended connections have different payload sizes, so both need exercising.

The test should send a patterned 200 KiB in chunks for both modes and require the received bytes to equal the input exactly, which catches any leak between packets. It then drives delivery and timer steps until the sender's `SendCount()` is zero, runs the timer a couple more times, and requires the summed capacity of `sendSlots` datagrams to be zero. Both window tests pick plain or extended before connecting, so I'll fold `MakePlain` plus `Connect` into one pipe call that takes the mode.